ReceiveReply is hard to follow because stripping the adapter's echo of the request is tangled into the loop that looks for reply end marks. I want the echo handling pulled out so each part can be read and checked alone, with behaviour unchanged.

Today ReceiveReply tracks the echo with three loose locals: in_echo, echo_seen and echoed. Inside the scan loop it compares the fresh bytes against sent.wire with memcmp. If the echo is still partial it breaks out to read more. On a full match it moves the trailing bytes down, bumps echoesStripped and keeps scanning. On a mismatch with EchoMode::kOn it sets an error and returns kMismatch. Otherwise it folds every byte read so far back into the reply. After each end mark in_echo and echoed are reset by hand.

I will gather those values into one EchoProgress, so the reset becomes a single assignment and GiveUpWaiting and the short-echo check read named fields. The comparison goes into TakeEcho. It returns an EchoStep rather than a bool, because the caller acts three ways: read more, carry on scanning, or return an error. After both kDropped and kNotEcho, the reply to keep scanning is reply[0, fresh). kCollision must still set last_error_ and trace before the caller returns kMismatch. Tests should cover:
- an echo split across reads
- an echo and reply arriving in one read
- a mismatch under kOn versus the other modes
- the echo being stripped only once per exchange
- an echo cut short at timeout still giving kMismatch